When a file is edited locally while it, or a folder above it, has been deleted on the server, its upload goes up as a change to an item the extension no longer has. That upload fails and is retried forever, so the edit never lands anywhere. The edit should instead be created again at the same place, with the same folders recreated on the server as needed. A file that was kept only because it was open should disappear at its last close, along with any folders kept only for it.

Today a remote deletion keeps a file that holds local changes or is open. After that, its edit goes up as a modify of the old identifier. The extension answers that the item does not exist, and the upload queue treats this like any failed upload: it waits in the retry sleeper and tries again, with no end. A file kept only because it was open is even worse off. Its old test expected it to still read "theirs" after the deletion, so nothing ever cleaned it up.

The cause is that the replica still carries the stale identifier for the file and the folders on its way. I want those items to become local, with no identifier. Then the upload naturally becomes a create, and each folder without an identifier is created before the files below it, once however many files wait there. There are two ways the gone item gets found. The change feed can report it, either while the upload runs or while the file is open. Or the upload's own answer can be "no such item". For the second way, the upload queue gains an `itemGone` callback. FileOperations answers it by walking up from the inode under `treeMutex_` and clearing the identifiers of items that no longer exist, which it checks with an `existsRemotely` lookup. The walk is capped at a depth so that a loop in the replica cannot hang it. Once the item is made local, the upload goes again at once rather than after a retry wait. I prefer this to teaching the retry path to give up, because giving up would lose the user's bytes.

Some paths need matching changes. `listFolder` must return early for a folder with no identifier, since there is nothing to enumerate. `release` must handle a clean item with no identifier by removing it as a closed orphan, and by removing the folders kept only for it, notifying the kernel as it goes. An item is not removed while another handle still has it open. The constructor takes a `platform::Sleeper`, passes it to the UploadQueue, and its doc comment says the sleeper must outlive the object. The callbacks struct gets a third member, so existing UploadQueue construction sites need a third `{}`.

For the tests, I give the fixture a ManualClock and ManualSleeper. `startOperations` takes the sleeper, and a `useManualRetries` helper rebuilds the operations with it. Any wait for a retry then shows up in `sleeper.requested()`, and none of them ends by itself.

The main test runs through the file, the folder, or the folder above being deleted. It varies whether the feed tells of the deletion before the upload answers, and whether the file is open during the deletion and edited after. In each case the folders must exist remotely again and the file must hold "mine". The replica's items must carry the new identifiers under the same parent inodes and be clean. There must be at most one modify, and nothing may be waiting in the sleeper.

A second test opens a file twice and deletes either the file or its folder remotely, then closes it. The first release must keep the item. The second must remove the item and its contents, notify the entry, remove the folder only when the folder was the one deleted, and issue no create. I also update the existing "gone remotely stays" case: a file that was only open should now be gone and notified at its last close.